The data-driven test that logs off while a login is in progress waits almost a second per row just to let the exchange time-out go by. That makes the suite slower than it needs to be. It should run faster and still prove that nothing fires again after the first completion.

The test builds the client with `timing(600)`, which probably sets the exchange time-out. It logs in, logs off after `logOffMs`, and may destroy the client. Once `done` reaches 1 it sleeps 800 ms, which the comment calls "past the exchange's own time-out". Then it checks that `done` is still 1 and that the server saw "OFF-V3.40" zero or one times, depending on `mode`. The sleep only has to outlast the time-out, so the slowness comes from a generous time-out paired with a wait that tracks it.

I'll halve both, to `timing(300)` and `qWait(400)`. The wait keeps its job of outlasting the time-out by a margin, now 100 ms instead of 200. The risk is the other direction. The initial `QTRY_VERIFY` needs the login, with its list, to finish inside the shorter time-out against the local `FakeDirectory`. That should be easy, but I'll check that no `logOffMs` row comes close to 300 ms, since the log-off has to land while the exchange is still live. The assertions stay as they are: exactly one completion, and the OFF count per mode.